The byte measure treats the values of every element at a read place as taken. This holds even when the model keeps only the first few elements there. The remembered selection, for example, keeps only its first names, and a later name's value is taken and then dropped. The measure then undercounts that content. Values past the model's limit at a place should count as ordinary content.

Today XmlModelPlaces says only which child a place reads and which attribute values it takes. The value scanner subtracts a taken value from every matching start tag, however many such elements came before. The model's reader keeps only the first kMaxSelectionPathNames selected nodes, so the rest pass through uncounted. I want the places to also state the most elements read at a place, with 0 or a null function meaning every one. A running count of elements met per place then lets ChildPlace treat an element past that limit as standing nowhere the model reads. The parent's once flag still stays as it is. I keep the count in the handler, which bumps it in Place. The measure and the scanner get a const pointer to it, defaulting to null, so existing callers keep their old behaviour. The count saturates at UINT32_MAX so it cannot wrap.

In the test I give <a> a limit of two and scan the same tag three times, incrementing the count between scans. The first two scans must exclude the ten value bytes, and the third must count the whole text.